The two "Apagar"/"Reiniciar" option buttons are not a real Qt radio group. Exclusivity is faked by hand, so keyboard and screen-reader users do not get normal radio-button behaviour. They should act as a native exclusive pair, and the program must still be able to clear both. Separately, a label that fits its caption by font size can still show a clipped caption.

Today OptionButton turns off auto-exclusivity. On toggle it unchecks every other member of a hand-set group_, and it overrides nextCheckState so a click never unchecks. Form1 wires this up through setGroup for apaga and reinicia. All of this duplicates what QRadioButton already does when auto-exclusive buttons share a parent, and the duplicate keeps Qt's own grouping out of the picture. I plan to drop group_, setGroup and the override and keep the default exclusivity, so Form1 no longer needs its setGroup calls. The catch is that Qt will not let the checked button of an exclusive set be unchecked. So I am adding a setValue(bool). To deselect, it briefly turns exclusivity off, unchecks, and turns it back on. Otherwise it just calls setChecked. The Click signal still fires only when a button becomes checked. A test should check that selecting one clears the other and that deselecting through setValue leaves both clear.

In Label::fitFont, scaling the point size by the ratio of available to needed width can still overshoot. Fonts snap to whole pixel sizes, and glyphs can draw past their advance. After setting the scaled font I step down by 0.25 pt until sizeHint fits the width, never going below 6 pt. Form7's own shrinking loop for its boxes probably becomes redundant and should come out.